The Postgres test fixture only cleans up its own installation when it is destroyed. Tests that set up another installation's roles on the same server, under a different prefix, have no way to remove them. Those roles then stay on the shared server and can disturb later runs.

Today the TestPostgres destructor does all the cleanup inline. Connected as superuser to the postgres database, it drops the test database with FORCE. It then selects every role whose name starts with m_prefix, ordered by rolcanlogin descending, and drops them. Any DbError is caught and reported with qWarning. Last, it removes the recorded connections. Because the role query is tied to m_prefix, nothing else can reuse it. Installations now also own marker and manager roles named after their prefix, so tests will probably want a second installation to check that the two are kept apart.

I'll move the drop logic into dropInstallation(prefix) and bind the given prefix to the role query. The destructor will call it with m_prefix and then remove the connections outside the try block, as it does now. The helper must never throw, because the destructor relies on it. Still to check: the DROP DATABASE argument and the warning both use m_database, so for another prefix the database drop probably still targets the fixture's own database.